Right now the tool rewrites a source file even when another program holds a lock on it and may still be writing it. That can produce a result from a half-written file. It should refuse such a file and leave everything unchanged. This has to work on both Windows and Linux.

Today, before the source is accepted, CheckSource only checks for read-only files and compares sizes. Nothing looks at whether some other program has the file locked for writing. I want a method on File that tells me whether a writer holds a lock. On POSIX it should take a shared lock without waiting and keep it until close, so writers that lock first will wait. I try both flock and a POSIX record lock because the writer may use either one. If the file system has no locks, the answer is 0, not an error.

Windows needs different handling. A held lock there would make other programs' writes fail, so I only test it. I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range and unlock at once. Only ERROR_LOCK_VIOLATION maps to EWOULDBLOCK, and any other failure counts as "no lock." The caller then refuses with Refusal::InUse. A test should lock the file from a second handle and check that it is refused and nothing changes, and that an unlocked file passes.